The file checker calls a file that passes all its checks "sound" in its messages, its comments and its size limit. The rest of the tool, and the new error that refuses a bad file before sending, say "valid". The overlong-file fault should say "valid JD-800 file" so users see one word for the same idea.

Today, in Feed, reading stops at MaxSoundFileSize. When offset_ reaches that limit, Fault reports that the file goes past that many bytes, "more than a sound JD-800 file can hold", then bumps offset_ so later bytes return early. WantsMore in the header uses the same constant. The reader in the sysex file code now has ReadValidFile, which throws a "not a valid JD-800 SysEx file" error and lists the first faults. That is where this fault text can reach a user, so it should use the same word.

I'm renaming the constant to MaxValidFileSize, not just rewording the string. That keeps the name, the header comments and the static_assert consistent. The value stays 11 × AddressSpaceSize, and the == then > logic stays, so behaviour is unchanged: one fault at the limit, then nothing more is read. Anything else that uses the old constant needs a look. A test should feed MaxValidFileSize + 1 bytes, expect exactly one fault with the new text, and expect WantsMore to turn false.